In the bank editor, a performance cannot be moved from one slot to another by dragging it within the bank list. Today the list accepts drops only from outside: the file list, the library, or .SYX/.PFB files. Rearranging the bank means exporting and re-dropping performances by hand. Dragging an occupied slot onto another slot should move it there. If the target already holds a performance, the two should swap. The move should be undoable as "Move" and leave the moved performance selected. Empty slots should not be draggable. A slot dragged from another running editor must not be taken as a slot of this bank.

The bank list already receives drags. Its drag-enter and drop events call BankListBoxDragOver and BankListBoxDragDrop on the window. `takes` accepts data from the file list when that list holds files, data carrying library ids, and droppable .SYX or .PFB files. Nothing starts a drag from the list itself, so no drag can carry a slot. On the bank side, a `moveSlot(from, to)` is coming in the manager. It swaps the two slots' states, renumbers each record and entry to its new index, and records a "Move" history step. The window needs to produce such drags, recognize them, and route the drop to that call.

To produce the drag, I enable dragging on the list. I override `mimeTypes` and `mimeData` so the payload comes from a new window method, BankListBoxDragStart(index). That method returns null for an index out of range or for an empty slot, so an empty slot has nothing to drag. The payload uses a private MIME type and holds the process id and the slot index as text. The id matters because a drag can leave this process and land in a second running editor. There a bare index would point at some unrelated slot. A decoder, `draggedSlot`, returns the slot only when the id equals `QCoreApplication::applicationPid()`, both numbers parse, and the index is at least 0 and below kUserPerformances. Otherwise it returns -1. `takes` then accepts any such drag. I put that check after the file-list test and before the library and file checks.

I also override `startDrag`. QListWidget's default, after a MoveAction, removes the dragged item from the view on its own. Here the drop itself rewrites both slots through `showSlots`, so that default removal would break the list. My version builds the QDrag from our mime data and calls `exec(Qt::MoveAction)`, and does nothing more. If the selection yields no data (an empty slot), it just returns.

In BankListBoxDragDrop, a slot drag is handled before the file-list branch. It calls `manager_.moveSlot(from, target)`, redraws with `showSlots`, and restores the saved scroll value. It then selects `target` if the move happened, else `before`, the slot that was chosen when the drag began. Dropping a slot onto itself, or onto a refused target, therefore changes nothing visible. The header's comment on the drag functions needs updating to mention slot drags and the library, and it needs the new constant and method declared.

The tests should drive the list's own model `mimeData`: an empty slot gives null. They should also send real drag-enter and drop events onto the viewport, moving a slot into an empty one. Then they check both lines, the record's new number, and the current row. A second drop onto an occupied slot should swap the two, with the undo action reading "Undo Move". Ctrl+Z should restore the pair. Finally, mime data carrying another pid must be rejected by BankListBoxDragOver.